Every request that runs through a site's filter chain allocates on the heap to hold the per-filter contexts. Most sites have only a few filters, so this allocation happens on every request with no real need. It should go away for the common small chain, and larger chains must keep working as they do today.

RequestFilters holds a std::vector of HTTP_FILTER_CONTEXT, sized in the constructor to chain.filters.size(). That costs one heap allocation per request even when the site has one or two filters. I plan to keep a fixed std::array of four contexts inside the object and point contexts_ at it. When a chain has more than four filters, a vector sized to the chain takes over. Callers take a context by index, so a raw pointer is enough.

Because contexts_ points into the object itself, copying or moving RequestFilters would leave that pointer aimed at the old object's storage. The class probably needs its copy and move operations deleted, and that is worth confirming. Every loop that used to walk contexts_ with a range-for now has to run to chain.filters.size(). Tests should cover a chain of exactly four filters, which stays in the array, and a chain of five, which goes to the vector. Both should check that each context gets its ServerContext set correctly.